Every search form builds its search box and its "Procurar" button separately. It then wires Enter and the click by hand each time, and three copies have grown in two forms. I want one helper call to produce both widgets already wired, so the forms stay consistent and shorter.

Today criarCaixaBusca draws the one-pixel black frame, makes the QLineEdit, sets its name, font, geometry and tooltip, and returns only the box. Each caller then connects returnPressed through fronteira::conectar. It creates a BotaoFigura with the "bt_procurar" picture at a fixed 61×19 size, names it, and connects clicado, again through fronteira::conectar. The form with the title and code searches does this twice, and the other search form once. The handlers differ per caller, and so do the button's object name and position. The picture, the size and the use of the error boundary do not.

I want the helper to take the button name, its top-left point and two std::function callbacks, and to return both widgets in a small struct. Callers still need the two pointers for their members and for setTabOrder. Callers can then drop their fronteira.h include if nothing else uses it, which needs a check. Tests should pin that Enter and click each call their own handler, and that the object names and geometry stay the same.